Candidate elimination is too slow on the large puzzle shapes. Every rule pass walks each row, column and box through all of its cells, including the solved ones. It also keeps recounting and re-checking candidate sets that are usually already consistent. A guessing search runs the pass over and over, so this overhead dominates solve time on big grids. The pass should spend its work only on unsolved cells and rely on counts it can trust. It must still find exactly the same eliminations, in the same order, on generated grids and on grids read in with arbitrary pencil marks.

Today the constructor of EliminationPass copies each cell's bPoss, countPossibilities, Trying and Sure into flat per-cell arrays. It copies bPoss even for Sure cells. generateAll rebuilds candidates from the used masks of each row, column and box and counts them with bitCount. The rules then go through unit() for each unit type and index, which yields all n cells, and filter out solved ones as they read. Sure cells only change when settleSingles fixes new values, so re-filtering them on every unit read in every round is wasted work. The same goes for treating every count as possibly stale.

My plan is to build per-unit lists of open cells once and rebuild them only when settleSingles reports fresh settlements. I fill them in one row-major sweep. Each row list, each column list and each box list then comes out in its unit's position order, so the order in which rules meet cells, and so their results, stays the same. The box part of that claim depends on a box's cells being ordered row-major within the unit tables; I should confirm that. I also want to know whether counts are exact: every open cell's count equals the size of its set, and no set has a bit at or above N. After generateAll this is true by construction, so I set it there. For a grid as read I test it lazily in prepareNow. The rules can then be templated on Exact and skip recounting and masking on the fast path. A general rewrite that always recounts would be simpler, but it pays the cost exactly where it is least needed. I also zero the candidates of Sure cells, probably so that a stray read of a solved cell contributes nothing. Counting switches to candidateCount, which uses two lookups in a 9-bit table and covers sets up to 18 bits.

runEliminations has to call prepare() first, because the lists and the exactness flag must be valid before any rule reads a unit. settleSingles clears listed_ when fresh > 0. The header gains the open-cell storage, the flags, and the templated UnitSets, readUnit, disjointSubsets, hiddenPairs and unitSubsetsWith.

Tests should check three things. First, eliminations and rule counters match the previous behaviour on generated grids and on read grids whose counts disagree with their sets or carry bits at or above N, where the non-exact path must be taken. Second, listings refresh after singles settle. Third, each open list holds exactly the unsolved cells in unit order for row, column and box.